When the application closes, it remembers the current document's path so it can be offered again next time. If that path is longer than the settings can hold, only its beginning is kept. The next session then proposes a name that may point at a different file or at nothing. A path that does not fit should never be saved in cut-down form. In that case the last path that did fit should be kept and proposed instead. Separately, the word "spec" is used loosely for window shapes and expected test texts, which is easy to confuse with the saved file path. It should be reworded.

Today CloseApplication clears Settings.FileSpec and copies in as much of Document.Path as fits, minus one byte for the terminator. When the path is too long, the result is a valid-looking but wrong path, a prefix of the real one. Reopening it later could load an unrelated file whose name happens to match that prefix. Cutting at a separator, or ellipsizing, would still produce a name that is not the real file. The only honest choices are to store the full path or to store nothing new. I am choosing to leave the previous value untouched, so the last path that fitted is proposed.

So the clear-and-copy happens only when Document.Path.size() is below FileSpecSize. Copying the full size then leaves room for the terminator, and the earlier fill provides it. I need to confirm that FileSpecSize is no larger than Settings.FileSpec's real capacity, since the memcpy relies on that. An empty path still fits, so it clears the stored name exactly as it does today. A path of exactly FileSpecSize minus one characters is stored whole. Anything longer leaves the old value alone. The fill before the copy still matters: a shorter path written over a longer one must not leave stale bytes behind it.

Tests should check three things. A path that fits round-trips exactly. A path at the boundary is stored complete and terminated. An overlong path leaves the earlier setting byte-for-byte unchanged. Alongside this, I am renaming the WindowSpec locals in CreateMainWindow and ShowSplash to `shape`. I am also renaming the catalogue test tables from "Spec" to "Expected" and dropping "Spec" from the test names, so "spec" stops meaning three different things. Those renames change no behaviour.